Starting an import from another database while a channel is selected on the TV or radio page should select that channel's place in its order list. Today this dialog works out the channel's number and its place by hand, with its own TV/radio branches. Other commands repeat the same arithmetic, and the copies can drift apart. The database itself should answer these questions for either kind.

In mmEditImportClick I take the first selected row and map it to a channel index. Then I turn that index into a number: index + 1 for TV, or index - tvCount() + 1 for radio. I pick tvOrder or radioOrder and use std::find to locate the number. The result is 1-based, and only when index >= 0 and the number is found. DeleteCommands and OrderCommands do the same arithmetic in their own words. ChannelDatabase now has kind-aware accessors, and ChannelKind has moved from k510::ui to k510. So I can write numberOf(kind, index) and pass the result to placeOf, which returns -1 when the number is not in the list. I also need a using declaration for k510::ChannelKind.

The separate index >= 0 guard goes away. That holds only if numberOf returns 0 for a negative index, which the old DeleteCommands code did explicitly, and if placeOf never finds 0. A damaged order list that holds 0 needs a check. Tests should cover a TV selection, a radio selection, no selection, and a number missing from its order list.